When the receipt-link filter lookup in TVerificacoesCadastro::RetornaFiltroVincReceita fails partway, a failing disconnect during cleanup can replace the original error. The caller should always see the real query failure, and the PCASP connection should still end up closed so the next call connects again.

Right now the query block sits in a try whose catch calls ConexaoPCASP.desconectar() and then rethrows. If desconectar itself throws inside that handler, the caller gets the disconnect error instead of the query error. The connection is also only closed on exits that pass through that catch or through the final desconectar. I want cleanup tied to scope instead. A small local guard holds the TConexao and, in its destructor, disconnects only if conectado() is still true, swallowing anything desconectar throws. A destructor must not let an exception escape while another is unwinding, so swallowing there is the right call.

The normal path keeps its explicit desconectar after the block. That way a failure on the plain exit is still reported to the caller. The guard then finds the connection closed and does nothing. The early return on an empty prefixo happens before conectar, so it is unaffected. I am assuming conectado() reliably reflects state after a failed desconectar. That needs a look, because it decides whether a failed plain exit gets a second, silent attempt. A test should make the query throw and check that this exception is what the caller receives and that the connection is closed afterwards. It should also check that a successful call still returns the joined values and leaves the connection disconnected.